FrmMeanKineticTemp keeps a record of which graph it last drew, the profile or the all-columns one, but that record is only ever set and is no longer read. It should be dropped so the form carries no dead state.

The header declares an enum GraphShown with values None, Profile and AllColumns, plus a member m_graph that starts as None. drawProfileGraph sets it to Profile right before showGraph. drawAllColumnsGraph sets it to AllColumns only when use.block is empty. Nothing appears to branch on it any more. Probably whatever used to read it now reads m_pressInDrawing or the selected-range fields instead, but I still need to grep for any remaining reader of m_graph or GraphShown before deleting.

My plan is to remove the enum, the member and both assignments. Renaming or repurposing them would be worse, because stale state that nothing reads tends to drift out of sync with what is actually on screen. While I'm in that file I'll also drop the QPushButton include if it has no users left.

Behaviour should not change at all. A test should check that the profile and all-columns graphs, with and without a block, still draw and that the reading list still ends up with the same contents as before.